In the table code, the type that holds one cell's entry from a layout row (its key letter, font, rule to its right, alignment flags and minimum width) is called `Spec`. Each row keeps a list of them named `specs`, and the modifier functions and data-line code use `spec` throughout. The name is vague: it says nothing about what is specified, and it reads oddly next to `Cell`, which is what gets built from it. I want this concept renamed so the code says plainly that it is a cell's format from the layout. Behaviour and output must stay exactly the same.

Today `Spec` carries a `Key`, an optional `font` (with -1 meaning the table's font), `rule_after`, the `top`, `bottom` and `expand` flags, and a `width` string. `LayoutRow` holds a `std::vector<Spec> specs` along with `rule_before`, and its `rule()` helper walks `specs` to decide whether the row is nothing but lines. `parse_layout` appends a default `Spec` for each key letter and hands `row.specs.back()` to whichever modifier matches. `add_data_line` iterates a layout row's specs and copies each one's fields into a `Cell`. The word "spec" appears in the type, the member, every modifier's parameter, and the loop variables.

The issue is readability, not behaviour. "Spec" could mean anything, while the thing itself is the format a layout row gives one cell, and the code that uses it sits right beside `Cell`. I will call it `CellFormat`, the member `formats`, and the variables `format`. That pairs naturally with `Cell` and, probably, with how tbl users talk about the format section. A type alias that keeps the old name would leave two names for one concept. A comment on the struct would leave every call site as vague as before. So a full rename is the better choice.

Several places depend on the type in ways a simple text search could miss. The `Modifier` function-pointer alias takes `Spec&`, so every modifier's signature has to change with it. That covers `modifier_font_bit`, `modifier_flag`, `modifier_font`, `modifier_macro`, `modifier_width`, `modifier_size`, `modifier_spacing`, `modifier_group` and `modifier_ignored`. If any that `kModifiers` lists were missed, the `kModifiers` table would stop compiling; `modifier_spacing` is not in it, since `parse_layout` calls it directly. `modifier_flag` is a template on `bool Spec::*`, so its template parameter and the three instantiations in `kModifiers` (`&Spec::top`, `&Spec::bottom`, `&Spec::expand`) must name the new type. The `Spec{}` in `parse_layout` and the `plain.specs.resize(...)` fallback in `add_data_line` change too.

I need to check that a local called `format` shadows nothing in these functions. There is no unqualified `format` function in reach unless a `using namespace std` pulls in `std::format`, and that needs a look. Parameters that were unnamed, like `modifier_size(Spec&, ...)`, stay unnamed. Only their type changes. The comments that mention "cell" and "key" already fit the new name, so they stay as they are.

Outside this file, I need to search the project for any other use of `Spec` or `.specs`. That could be a header, a test that builds a layout row by hand, or debugging code. These types probably live in an internal part of this file, but I will confirm that before relying on it. If some other unrelated type is also called `Spec`, I must make sure I rename only this one.

The compiler catches most mistakes here, since any reference I miss fails to build. For tests, the existing table tests should pass without edits, and the rendered output should be byte-for-byte the same as before. That means keeping coverage that exercises every modifier letter, spans (`s`), down (`^`), vertical rule bars before and after cells, and rows made only of `_` or `=`. Those paths read every field of the renamed struct, so identical output there shows that nothing besides the names has moved.